The headers and sources of this kernel-emulation layer are not formatted consistently. Runs of #define constants have their values at ragged columns, so they are hard to scan. Long prototypes such as KeWaitForSingleObject run far past a sensible line width. Elsewhere, single-statement if and for bodies sit on the same line as the condition. The codebase should follow one consistent, mechanically enforced layout, so that reviews show real changes and not whitespace noise. The behaviour of the code must not change.

Right now this header puts each macro value one space after its name. That leaves IO_NO_INCREMENT, IO_SOUND_INCREMENT and EVENT_INCREMENT with values at different columns, and PAGED_CODE and PAGED_CODE_LOCKED are ragged the same way. The KeWaitForSingleObject declaration is a single very long line. The other headers have the same problem with access-rights, IRP flag and stack-location control constants, and the implementation files put short if and for bodies on the condition's line. Nothing is wrong functionally. The problem is that hand formatting has drifted and nothing enforces a style.

Fixing this header alone would not hold, because the next edit would drift again. I want a formatter configuration that aligns consecutive macro values, wraps at a fixed column with continuation arguments aligned to the open parenthesis, and always breaks single-statement bodies onto their own line. Then I run it across every header and source at once, so the whole tree settles in one pass and later edits stay clean. Touching each file by hand would be slower and error-prone, and it would not stop new drift.

This must stay purely a whitespace change. The macro values, the order of the parameters, the PAGED_CODE expansion through RuvoCheckPagedCode(__func__) and the no-op PAGED_CODE_LOCKED all stay identical. Alignment padding inside a #define body is harmless. I still need to check that no macro continuation with a backslash gets reflowed wrongly. The test is that the build and the existing tests pass unchanged. Ideally a whitespace-insensitive comparison shows no token differences, and rerunning the formatter produces no further changes.